The command-line map tool mixes languages. It writes the map's picture, its title, the note about the conjunction and the "no crescent on this date" error with wording and date formats fixed inside the map-drawing code. For example, dates always come out as "yyyy.MM.dd" whatever language is installed. The graphical map views already take their words from the interface language. The command-line output should follow the same installed language as well, so that the picture's labels, the title, the dates and the conjunction note agree with the rest of the program.

Right now `drawAndWrite` builds its text from two places. The no-crescent error formats `job.request.date` with a fixed "yyyy.MM.dd" pattern. The picture, the printed title and the conjunction note come from `tavik::maps::mapPicture`, `mapTitle` and `beyondConjunctionNote`, and those pick their words internally. The drawing code used `QCoreApplication::translate` for the graticule's side letters and probably for the captions too. The window and the view now pass a language around explicitly and get captions, legends and labels from the words layer. The command path is the only one still relying on the maps layer to supply wording, and that wording is moving out of it because `degreeText` and `paintMap` now take a `MapLabels`.

So I will give `drawAndWrite` a `const tavik::words::Language&` parameter. `runMapCommand` will pass `Language::installed()`, which matches what `VisibilityMapView` does. Taking the language as an argument, rather than looking it up inside, keeps the function testable with a chosen language. The date in the error message goes through `language.date(...)`. The picture and title go through `tavik::words::mapPicture(language, ...)` and `tavik::words::mapTitle(language, ...)`. The "%1 x %2 pont" timing line stays a plain translate call, since it is command chatter and not map wording.

The awkward part is the conjunction note. The stream currently builds a fake `VisibilityMap` in `summary()`: a copy of the frame with its points cleared, plus one BeforeConjunction point when every sunset falls before the conjunction. It exists only so that `maps::beyondConjunctionNote` can scan points and decide. That round trip through a fabricated map is odd. The stream already knows the answer from `m_anyBefore` and `m_anyOther`. I will replace `summary()` with a `beyondConjunctionEverywhere()` boolean that returns true when `m_anyBefore` is set and `m_anyOther` is not. The new words-layer note then only has to phrase the sentence for the held map.

I also need to keep the old condition. Before, the note appeared only when the summary produced text. Now I will guard it with `map.complete && stream.beyondConjunctionEverywhere()`. The `complete` check should stop a cut-short map from claiming "everywhere". I need to check that the old maps-side function either checked the same thing or that this is the intended tightening. An empty map, where no place has a sunset, leaves `m_anyBefore` false, so no note appears, which is the same as before. The comment on the new accessor should point to `almanac::beyondConjunctionEverywhere` for held maps, so that the two agree on meaning.

Elsewhere, `mapwords.h` must be included here. The words functions have to exist with these signatures. The maps-layer `mapTitle`, `mapPicture` and `beyondConjunctionNote` may become unused and should be removed or checked for other callers. The translation files will probably lose and gain entries in different contexts.

A test should run the command with a non-Hungarian language and check that the title, the date in the no-crescent error and the conjunction note come out in that language's format. It should also check that the note appears only for a complete map where every sunset precedes the conjunction, and never when any place falls the other way.